Moving an extra copy to the trash has a gap. The check on the copy happens before the move, but the move itself goes by name. If something changes between that check and the move, the wrong file can end up in the trash, or the copy can end up somewhere the user cannot find. The outcome also does not say where the copy went, so the move cannot be undone.

What I want:
- Each outcome records where the trashed copy now is.
- If the move took anything other than the compared copy, that file is put back.
- If it cannot be put back, the outcome names the copy's place in the trash.
- When the trash itself refuses, its reason reaches the user.
- The tests cover each of these cases.

Today the trash tests build their own fixture inside this file. It has helpers that point XDG_DATA_HOME at a scratch folder, decode the .trashinfo Path lines, and find the name under Trash/files, plus a `trash` method that builds a CopyRemover from the database and cache and calls moveToTrash. The window tests need the same trash set-up, so I am moving these helpers and the fixture into a shared TrashSupport header. This file then only aliases TrashTest and pulls in indexNamed, readWhole, trashedAs and trashFolder. Two of the existing tests repeat "add a.txt and b.txt with the same bytes, check, assert Confirmed". A `twoCopies` helper in the shared fixture probably fits that pattern well.

The real problem is in CopyRemover. Its checks (regular file, length, time, byte comparison) all happen before platform::moveToTrash, which works by name. Something can rename or rewrite a file in that window, and then the move takes whatever is at the path now. So I am keeping both files open from the comparison through the move and re-checking their statuses with platform::sameVersion. After the move, I confirm that what landed in the trash is the compared copy. The outcome carries the platform::TrashedItem (originalPath, trashedPath, infoPath). That gives both the undo path and the after-move check something concrete to work with.

To test the races without real timing, the remover takes an optional move function and a step hook. The default move is platform::moveToTrash. The fixture's `trash` gets an optional move argument so a test can inject misbehaviour. A global interposition or sleeps would be brittle, and the constructor parameter keeps the production path unchanged.

Cases and refusals:
- If the move took the file that stays instead of the copy, as though the names were swapped, it goes back and the outcome is MovedBack with a reason. It carries no trashedPath, both files read as before, and b.txt's row is kept.
- If the move succeeded but the original place is then taken, restoring must not overwrite the newcomer. The outcome is NotMovedBack, and its reason contains the trashedPath so the user can find the copy. The row is not deleted.
- If the move itself fails, the outcome is TrashFailed and carries the move's own reason text unchanged.
- The existing tests still hold: the kept file disappearing is KeptChanged, and an unmakeable trash keeps both the file and its row.

For the success path, I want a test that trashes sub/b.txt and checks what the TrashedItem records:
- originalPath is the drive path.
- trashedPath is trashFolder()/files/ plus the name found through the info file.
- The trashed bytes still read correctly, and the info file exists.

Then platform::restoreFromTrash should bring the file back and remove both the trashed file and its info file. That pins down the undo contract the UI will rely on.

Other places need work too:
- The CopyRemover header now includes Trash.h and functional, and documents the tighter checks.
- The window tests gain reporting of refusals by file name and reason. Those strings and dialog flows are worth a look separately.
- The shared header needs `twoCopies`, `rowsNamed`, and the move-taking `trash` overload.